The sort command's "N bookmarks and M folders seen" line comes from a separate walk of the whole tree before sorting. That walk costs an extra pass over large files and can count items in lists that never get sorted. The numbers should describe exactly the lists the sort visits, counting each list once, and the output should say so.

Today runSort calls countBookmarksAndFolders on the root before SortBookmarksTree. That function walks every array element in the document, calls GetTargetString on each child, and then restores the walk failure counters and gTargetProximity so the extra lookups leave no trace. This means a second full traversal, duplicate key lookups and some fragile state juggling. It also counts arrays the sort never treats as item lists. sortItemList already has the children's targets in hand, with isFolder and the optional text. So I will count there: folders, plus non-folders that have a key. I will add this to SortReport, which can then drop the standalone counter and ItemCounts. A list may be reached more than once, so noteSorted returns whether the insert is new, and items are counted only on the first visit.

The output line becomes "seen in the lists sorted" to match its new meaning, and the command test has to expect that text. In the sort test I will check report.bookmarksSeen() and foldersSeen(), 7 and 3, in place of the removed helper. The counts are taken before the count < 2 early return, so one-item lists still count.